The export check already reads each payee row's account, bank code, amount and variable symbol, but it throws the numbers away. The warnings search then parses every row a second time. The export check should hand over the numbers it has already read, so large batches are not parsed twice.

Today ZkontrolujUcet walks the account text once. It counts the digits of the prefix and the base, checks the slash and the bank code, and returns only a TvarUctu verdict. The digit values themselves are lost. The warnings code (NajdiVarovani) rebuilds each row through Rozeber. I want ZkontrolujExport to feed a warnings collector row by row, and for that the check has to return the account's prefix and base as numbers. I'll add an optional CastiUctu out-parameter that defaults to null, so existing callers stay unchanged. Because CastiUctu is declared elsewhere, the header needs its include.

The digits can be accumulated in the same loop as the existing checks. On "-", the value so far becomes the prefix and the running value starts over. Without a "-", a form of 11 to 16 digits is prefix and base written together, so I split it at ten digits: dividing by 10'000'000'000 gives the prefix and the remainder gives the base. Longer forms are refused before the result is written, so a quint64 that overflowed in the loop is never written. The parts are written only on the path that returns Dobry.

The bank code and the variable symbol also need their numbers. I'll add CisloPole for fields that already passed JeSmerovyKod or JeSymbol; it reads the trimmed digits, and an empty field gives 0.

Tests should pin down the split of both account forms, including the widest values, and an empty field reading as 0.